The ledger round-trip test in TestImportLedger::rowsComeBackAsRecorded is long and hard to read. It checks each of the three rows read back by a fresh ledger object with a loop of about a dozen per-field QCOMPAREs, using an index table and a ternary to rebuild the expected entries. It should read as one comparison of the expected rows against the actual ones, with every field still checked and in order. A failure should show the whole row that differs, not just one field. The other test suites are being trimmed and tidied at the same time.

Right now rowsComeBackAsRecorded records three entries, then opens a second ImportLedger on the same path and calls copiesOfCard(card). It checks that three rows come back and walks them with an array {1, 3, 4}. For the middle index it picks "DCIM/B.JPG" and otherwise "DCIM/A.MOV", then compares thirteen fields one QCOMPARE at a time. It works, but which row is which is hidden in the index arithmetic. A mismatch reports one field of one row, and the size check comes before anything about the content.

I want to turn each LedgerEntry into a QVariantList of the same fields, in one fixed order: card uuid, label, rootPath, relativePath, size, modified, xxh64, copyPath, copiedAt, runId, fingerprint, hasFingerprint, copyModified. Then I collect the rows into a QList<QVariantList> and compare it in one QCOMPARE against the three expected rows, written out literally. Using a lambda inside the test keeps the change local. Adding operator== to LedgerEntry would change production code only for a test, and it would give no readable output on failure. QCOMPARE on lists of variants reports the index and value that differ, and it covers the count and the order together.

One difference needs care. The old loop required hasFingerprint to be true outright. The new version compares it against the expected entry's flag. So I should check that the entry() helper sets hasFingerprint to true, or the test loses that guarantee. All field types have to wrap in QVariant and compare sensibly; that holds for strings, integers, bools and datetimes, and the byte-array or integer hash and fingerprint types should be checked too. The copiesOf checks after this stay as they are.